The mail window has a "remember password" box, but ticking it does nothing. The SMTP password is never kept, so the operator has to retype it at every run. When the box is ticked and a send gets through, the password should go into the desktop keyring for that login, server and port. It should come back on the next run, and unticking should remove it. If there is no keyring, the operator should be told. Non-ASCII passwords must reach the server as UTF-8.

Today MailForm holds Mot_de_passe and Memoriser, and its comment already promises keyring storage when Memoriser is set. Nothing reads or writes a keyring, though. The window also converts the field with fromQt/toQt, whose encoding is probably not the UTF-8 that servers expect. I'll declare three functions next to the other form logic, the two that touch the keyring taking a PasswordStore interface so tests can pass an in-memory one. password_account builds the key from the trimmed user name, falling back to the station's sender address, then "@" with the trimmed SMTP host and ":" with the port. Lit_mot_de_passe fills the field only when it is empty and sets Memoriser if something was found. Garde_mot_de_passe writes the password when Memoriser is set and it is non-empty, and forgets it otherwise. A failed write shows an info message with the reason.

The window asks the keyring once per run, in prepare. It saves only after a Sent or Unconfirmed outcome, so a password the server rejected is never kept. The MailWindow constructor gains the store, and the password field moves to toStdString/fromStdString. Tests should pin down several things: a saved password comes back with the box ticked, a typed password is left alone, unticking erases the entry, a missing keyring produces the message, and a changed server or user uses a different key.